The drawing tests are hard to read because of their bulk. A mapping or a placement is checked one field at a time, so four lines say one thing. The frame cases are spread out one value per line. A marker's circle and label are compared field by field. The wanted result is a test file where each check reads as a single statement of what is expected. Coverage must stay as it is. When a check fails, it should still show which values differ, and which marker failed. This matters because more cases are being added, and reviewing them should stay easy.

Today the Cadre parameterised test takes a CasCadre that holds a vector of lines and four loose doubles for XMin, XMax, YMin and YMax. The four values of the cases are spelled out one per line inside testing::Values, which makes the four cases take about thirty lines. The test body then runs four EXPECT_EQ calls on the extents. Elsewhere in the file, mappings and placements are compared field by field: Fige and AreaWithoutSize each compare the four Scale fields, Bandes checks eight Placement fields, and FileWithoutExtent checks three mapping fields. The marker test checks the circle and the text with eight separate lines under SCOPED_TRACE.

None of this is wrong, but every group of fields is a single fact. I want a small helper, overloaded for Mapping and Placement, that returns a std::array<float, 4> in a fixed order: left, top, width, height. With that, one EXPECT_EQ compares a whole frame, and gtest prints both arrays when they differ, so the failure output stays just as useful.

A custom operator== on Mapping would also work. But it would change production types for the sake of tests, and EXPECT_FLOAT_EQ is still needed in places. The other test files are making the same kind of change with their own local array helpers. So a local Champs function fits better.

For the cases, every file starts with a zero line and then one data line. I will therefore store two const char* fields instead of a vector, and the extent as a std::array<double, 4>. Three cases share the zero line, so a Z0 constant helps, while ZeroXDeLaPremiereLigne keeps its own first line. The cases then become a plain array passed to testing::ValuesIn, and the naming lambda still uses nom.

In the test body I will switch mappingDefini from EXPECT to ASSERT, since reading the mapping makes no sense if it was never set. The occupancy check folds into one EXPECT_NEAR with the same expression on the new indices. The 0.99 target and the 1e-5 tolerance stay.

For markers I compare std::tuples. A tuple equality is exact, and the old checks were exact EXPECT_EQ, so nothing loosens. The radius was compared against 1, and I will write 1.0, assuming rayon is a double; that needs a look so the tuple types line up. The marker index moves from SCOPED_TRACE into a streamed << i on each tuple check. The points lookup stays as it is.

In Bandes the expected widths come from ints, so they need float casts inside the array literal. In VanishedFile, std::tie covers XG, YD and XGPrec. The expected mapping in FileWithoutExtent adds ScaleLeft 0. That field was never checked before, so this slightly tightens the test, and I should confirm the default really is 0.

I need the array and tuple headers. After the change, all tests should still pass unchanged in meaning. Extents, scale, the 99 % fill, Y = 0 at the bottom edge, Fige keeping the mapping, and band clamping are all still pinned down.